The tests that feed the pipedex bad project files say the same things in several places. Error numbers, the "Error parsing Project XML Data" frame, the rejection of zero-byte paths and oversized files, and "nothing changes after a failure" are each checked more than once across files. I want each of these behaviours pinned down in one obvious test, so a single behaviour change breaks one test and not several.

In ProjectFilesAreReadTheSameWay, a projectError lambda loops over two inputs: a stray 0xFF byte and a document followed by a NUL. For each, it asserts the 0x80040213 number and the "Error parsing Project XML Data\r\n" prefix, and after the loop it checks that GroupCount is still 1. The number, the frame and the "changes nothing" guarantee are what ProjectOverlay's MissingOrUnparsableFilesRaiseAndChangeNothing is about, and it already asserts 0x80040213 for an empty file. I am also moving the zero-byte-path and over-kMaxFileSize checks there from the XmlDocument test. So this hostile-files test only needs what is specific to it: a hostile byte reaches the parser and its own message comes back inside the project frame.

I will reduce the check to one assertion. The description for the 0xFF input must start with the frame followed by "An invalid character". That is tighter than the old prefix check because it ties the result to the parser's reason. The trailing-NUL input and the GroupCount check go. I still need to confirm that another test covers the NUL case. The deep-nesting part that follows keeps using the same fixture, so it must not depend on the removed GroupCount assertion.